When an export returns a form that is not one of the module's screen classes, ScreenHost::Open still assigns its function code as if it were a TfrmBase, with unpredictable results. Such a form should be rejected. Open should then report a clear error, not leak the form, and open nothing.

Right now ScreenHost::Open takes the form that a screen's export creates. It gives the form a fresh tag and then uses a static_cast to logquery::TfrmBase to set FunCode. The only thing backing that cast is a comment claiming that every export makes a TfrmBase. Nothing checks it. If an export hands back some other vcl::Form, the write goes through a bad pointer. I want to replace the static_cast with a dynamic_cast and bail out when it yields null. In that case I write an error naming screen.exportName, delete the form since we own it and never registered it, and return nullptr, the same way the "made no form" path does.

The dynamic_cast crosses the module boundary. My understanding is that it compares type names, so it should still hold when the RTTI lives in another binary. That assumption needs a look. The check has to happen before nextTag_ is bumped and before the tag is pushed into openTags_, so a rejected form uses up no tag. A test should feed in an export that returns a plain form. It should assert a null result, the error text, that nextTag_ and openTags_ are unchanged, and that a normal screen still gets its FunCode.